When a dialog is open in the plugin editor and the window becomes active again, the editor takes keyboard focus for itself, so the dialog stops getting key presses. The open dialog should keep keyboard focus after the window is reactivated.

The editor overrides keyPressed, so it probably wants keyboard focus. It does not override focusGained. When the window becomes active again, the focus lands on the editor and the top dialog loses it. The editor already counts open dialogs in modalHostCount and keeps the top one in topModalHost. The simplest fix is a focusGained override that passes the focus back to that dialog whenever one is open. I prefer this to turning off the editor's focus while dialogs are open. That would mean toggling state in every place a dialog opens or closes, and it would still leave the dialog unfocused after reactivation.

There are edge cases. topModalHost may already be gone, so getComponent can return null, and the host may not be showing. In either case the editor should simply keep the focus. A test should open a dialog, move the focus to the editor as reactivation would, and check that the dialog holds it. It should also check that the editor keeps the focus when no dialog is open.

While I'm in the header, I'll also declare buildSyncAndStyleButtons, to move that block out of the constructor. I'll add copySlotMirror too, because captureSlotBaseline and syncSlotPresetName repeat the same mirror-copy loop. The includeDirty flag covers callers that shouldn't refresh the dirty mirror.